The backup/restore and compaction code in the shell keeps its own small helper that puts a file in place of a target through a raw rename. It also spells out which workspace to close by hand, as "arbeitsbereich or the default workspace". The same logic lives in other places: the runtime's file copy does the same rename, and the start dialogs and the window helpers repeat the workspace choice. I want one shared way for each, so that restore, compaction and file copying all behave the same and cannot drift apart.

In this file, sicherungeinspielen moves each unpacked file over its target through a local helper, ersetzen, which wraps std::rename on the encoded names. datenbankverdichten uses the same helper to swap the compacted temp file in for the database. The runtime's fileCopy does exactly the same rename after writing its temporary copy, so the one-step replace logic is written twice. At the end of sicherungrückgewinnen, the workspace to close is picked inline with "arbeitsbereich ? *arbeitsbereich : dao::DBEngine::workspaces()", and the database compaction dialog repeats that choice. The window helper eigenedatenbank already makes the same choice with workspaces(0).

I am moving the rename into the runtime next to fileCopy and name as replaceFile, returning false on failure. fileCopy then uses it too, and the shell drops ersetzen and its <cstdio> include. I am not using QFile::rename, which name already uses, because it refuses to overwrite an existing target. The restore and compaction both need the old file replaced in one step, so the std::rename behaviour has to stay. For the workspace, common gets aktuellerarbeitsbereich(). eigenedatenbank, the restore and the compaction dialog all call it, so the fallback to the default workspace is decided in one place.

The behaviour should stay the same. replaceFile still needs source and target on the same file system, and that is now written in its declaration comment. A test should pin down a few things. First, replaceFile overwrites an existing target and returns true. Second, it returns false when the source is missing. Third, fileCopy still replaces an existing target. Finally, aktuellerarbeitsbereich returns the default workspace while arbeitsbereich is unset.